The Wayland clipboard tests only run under a headless sway. They take the command prefix for running programs as the compositor's user from the sway harness, and their messages speak of sway alone. We also want them to run under a headless KWin. KWin 5.27 offers data control too, and users run it. The tests should pick up KWin's user prefix when that harness sets one. There should also be a check that the compositor's data-control protocol gets bound with primary-selection support, so a compositor that leaves out the primary selection fails loudly.

Right now `runAsSessionUser` builds its shell line from `SWAY_USER_PREFIX` and nothing else. Under a KWin harness that variable is probably unset, so wl-copy and data_control_offer would run as the test's own user and not as the compositor's. They could then fail to reach the compositor. The suite's failure text also says "sway offers data control", which misleads when the compositor is KWin. The header comment names only the sway runner.

I'll add a small helper, `compositorUserPrefix`, that returns `KWIN_USER_PREFIX` when that is set and otherwise falls back to `SWAY_USER_PREFIX`. The environment variable decides, rather than a guess at which compositor is running. Each harness already exports its own prefix, so this stays cheap. The sway path keeps working unchanged because its variable is still the fallback. I'll make the assertion messages compositor-neutral and have the header mention both harness scripts.

The coverage gap is that nothing checks which protocol `WaylandDataControl::connect` bound, or whether it watches the primary selection. The new test asserts that `protocolName()` is either `ext_data_control_manager_v1` or `zwlr_data_control_manager_v1`. It also asserts that `watchesPrimarySelection()` is true, and both expectations print the protocol name on failure. The comment there records the expectation that sway 1.7 and KWin 5.27 offer the wlr protocol at version 2 or later, which is what brings in the primary selection. Newer compositors offer the ext protocol instead. If connect fails, the message says that neither protocol is offered, which separates a missing protocol from a missing primary selection.

On the helper side, data_control_offer gains `--primary` and binds the wlr manager at version 2 at most. With --primary, it exits with status 1 when the manager's version is below the one that supports setting the primary selection. wl-copy can't do this under KWin 5.27, because it judges the primary selection unsupported when none exists at connect time. Primary-selection copy cases in this file will probably need that flag rather than wl-copy, and that still needs a look. Finally I need to confirm that `protocolName()` and `watchesPrimarySelection()` exist on `WaylandDataControl` with those names and return types, so that the `QLatin1StringView` comparisons compile.